In the level editor, a placement's marker says nothing about which model it places. A non-warping placement is labelled only "no warp", and a warping one shows only its destination map and id. Each marker should name its model, with the warp details following for warping ones, so a crowded level can be read at a glance.

Right now drawReferenceMarker draws the cross and then branches on warpOnEndAnimation. A warping ref gets "map: " plus level at y+10 and "id: " plus id at y+23. Otherwise it gets "no warp" at y+10. The guid is never drawn. I'll put ref.guid first at y+10 for every ref. The warp lines move down to y+23 and y+36, and the "no warp" text goes away, since a missing map line already says that. The placement preview in LevelTool::drawPreview also just says "model", so I'll make it say "model: " followed by the current model's guid.

For the test I don't want to rely on font pixel details. In a level with one plain ref and one warping ref, I'll count lit pixels in a box just below each marker, offset so the cross and the model's dash sit outside it. Then I'll clear the frame and draw the expected strings in white at the same positions myself. Each box's count should match the first run. Requiring the plain count to be above 20 keeps an empty box from passing.